Numbers with many digits come out wrong when read through the on-demand JSON path. A decimal past 19 digits can read as 0, and a long decimal like 0.0960000000000000000000 is misread, so EC2 price-list prices and instance types disagree with what the full JSON reader gives. On-demand reading should give exactly the same number as tv::json::parse.

Today the walker reads a number with get_number(). If it is an int64 it becomes an Int. Otherwise it becomes a Float via as_double(). With simdjson 3.0.1's on-demand values, get_number() gives 0 once a decimal passes 19 digits, and get_double() misreads strings like "0.0960000000000000000000". A price such as 0.09600000000000000000001 is then wrong, or it is passed over as zero. The walker no longer agrees with the JSON reader. Switching to get_double() would not help, because that path is also broken. So I still call get_number() to validate the token and sort int64 from uint64. I keep an int64 as an Int and a uint64 as its double. For any other decimal I take raw_json_token() before consuming and convert the text with py::parse_float, which rounds correctly as the JSON reader does. If that parse fails, it is a NUMBER_ERROR.

I'll put this in a shared read_number returning a Number (kind, integer, number) so callers can't diverge. The walker uses it and maps the kind. Tests should pin down these cases:
- 0.09600000000000000000001 reads as 0.096.
- A 20-digit fraction reads correctly.
- 1234567890123456789.5 reads correctly.
- uint64 max becomes 1.8446744073709552e+19.
- int64 max becomes 9.223372036854776e+18.
- A value that underflows to 0 is skipped.
- An instance type like 18.46744073709551615 reads as 18.467440737095515 rather than 0.